The hourly-file settings are kept twice: once in the hourly window's form and once as a copy in the simulation settings. Every entry point has to remember to copy them across first, and the command-line runner does this by hand. Runs should read the hourly files, folder and options straight from the window state, so that a stale copy can never decide what gets loaded.

Today PrepareRun calls CheckHourlyFiles with a lambda that returns the loads, passing s.load, s.sim, the run options and the UI. It sets s.run.HourlyFileError when the result is ReadError and returns false on anything other than Ok. That check reads the file names and folder from s.sim. So RunJyxrun has to seed s.sim.HourlyDir with the work folder, and after taking a folder from the command line it has to call TransferHourlyFiles. Forget either step and the run silently uses the old values. Other code is already moving the options (UseInitialBase, UseInitialPeak and the rest) and the file names onto win.HourlyForm, so the copy in sim is the odd one out.

I'll give PrepareRun a single call that takes the whole DocumentState, builds what the check needs from win.HourlyForm, and keeps setting HourlyFileError exactly as before. With that in place, the manual HourlyDir seeding and the TransferHourlyFiles call in RunJyxrun can go. The edge case to protect is an empty EditDir. The old comment promised the work folder unless the project names another, so the new lookup has to fall back to WorkDir itself. I still need to check the solve commands and any other callers of CheckHourlyFiles. Tests should pin down three things: a command-line run with a folder argument reads from that folder, a run without one reads from the work folder, and a bad file still sets HourlyFileError and stops the run.